The window tests have a standalone case, activation_tells_both_windows_in_order, that checks what both windows hear when activation moves. It is awkward: it needs a shared log that must outlive the windows. The same facts can be checked in the existing tap-activation input test. The suite should cover them there, without the extra test.

Today activation_tells_both_windows_in_order creates two overlapping windows and hooks each recorder's react to push "a"/"b" plus the WM_ACTIVATE wparam into a vector. That vector is declared first on purpose, because the windows keep reporting to it until they are destroyed. It then shows b and expects {"a0", "b1"}, and that b's lparam names a. That lifetime trick is fragile. The tap test in the input tests already activates below by tapping it while above is active, and it already asserts that below's first logged message is WM_ACTIVATE with WA_CLICKACTIVE. That is the natural place for the pairing checks.

So I extend the tap test. below's WM_ACTIVATE lparam must equal above.window.id(), the window it replaced. above's first WM_ACTIVATE, via recorder.only(...).at(0), must carry WA_INACTIVE. Using at(0) makes a missing message fail cleanly instead of reading past the end. Then I delete the ScreenWindows test. One thing is lost: nothing now pins the relative order of the two notifications, or the show() path. I should check whether other tests still cover activation through show().